The soak test's invariant checks miss games that lock up. A halt waiting for the player with input still busy, a load that never finishes restoring, or a script that stops advancing all pass unnoticed. The soak run should report each of these so hangs get caught.

Today AfterEvent checks the advance mode and the slots, but nothing catches a stuck game. If the gate halts for the player while inputBusy is nonzero, every click is dropped. If restoringGame stays set after an event, the load never finished. Neither shows up as a failure. Random play should always move the script on eventually, so a position that stays the same over a long run of events also points to a hang. I'll add the first two as direct per-event checks. A load may only be cut short by a close, so the restoringGame check skips the case where services.closing is set.

For the stall check, the header needs two fields: the last seen script position and the event number at which it last changed. There also needs to be a constant for the threshold, set at 5000. The check fires on equality, not on greater-than-or-equal, so a stall is reported once rather than on every event after the threshold. The source file also needs the InterpreterGate include for HaltReason. A test should confirm that a position held unchanged for kStuckEvents events yields exactly one failure.